Key names in schema sections are uppercased only for ASCII letters. Keys written with non-ASCII letters (accented or other Unicode text in UTF-8) keep their case, so spellings that differ only in case don't match. Keys should be case-folded for all letters, not just a–z.

Right now SplitSections normalizes each key by trimming control characters, passing it through the local Upper helper, and erasing spaces. Upper walks the string byte by byte and only maps 'a' through 'z' to uppercase. Any other byte is left alone, so a UTF-8 key with an accented lowercase letter is never folded. That breaks any later comparison that relies on keys being uppercased. Byte-wise tweaks can't fix this, because multi-byte sequences have to be decoded first. So I'll drop Upper and call a UTF-8-aware Utf8Upper instead. That helper probably lives elsewhere in the project and needs a look to confirm its signature takes a string_view-like argument and returns std::string.

The space erasure still runs after the uppercase step, so ordering doesn't change. Edge cases are an empty key when '=' starts the line, keys containing malformed UTF-8, and characters whose uppercase form is a different byte length. A test should check that ASCII keys still uppercase exactly as before. It should also cover a lowercase accented key equalling its uppercase spelling, and invalid byte sequences passing through without crashing.